The tampered-backup tests all build their source database under one fixed name. When the suite runs its tests side by side, each in its own process, against the same server, one test can drop or refill that database while another is backing it up or verifying it, and the tests fail for no real reason. Each running test process should get a source database of its own, and it should be dropped afterwards rather than left on the shared server. The expected report texts and error messages must still match the database that test actually used.

Today `TamperedBackupTest::SetUp` always runs "DROP DATABASE IF EXISTS kv_vf_small" and "CREATE DATABASE kv_vf_small" on server 1, fills `items` and `kept`, creates the `names` view, and backs it up with `wholeDatabase("kv_vf_small")`. The tests then check report lines such as "2 kv_vf_small.items: different: values", "kv_vf_small.kept: missing" and the error "source database kv_vf_small", and they query `kv_vf_small.items` and `kv_vf_small.kept` directly. Nothing drops the database when a test ends.

This is fine when one test runs at a time, but the tests run side by side in separate processes against the same server. Two processes then share one name. One process's SetUp can drop the database while another is still backing it up or counting rows, and the edit test that writes `kv_vf_small`.`kept` into the file could change what a second process sees. The failures come from timing, not from the code being tested.

I want a name that is unique among processes running at the same time but stable inside one process, because the same name has to appear in SetUp, in the edited file text and in every expected string. The process id fits: tests in one process run one after another, so they can share it, and no two live processes have the same pid. A random name would need storing. A name built from the gtest test name would be longer and is not needed. I will add a static helper on the fixture, `small()`, that returns "kv_vf_small_" plus `getpid()`. That needs `<unistd.h>`. The result has only letters, digits and underscores, so it can be used unquoted in SQL, and it stays well under the length limit for identifiers.

Each use of the literal then builds its string from `small()`: the setup statements, `wholeDatabase`, the expected report lines, the `edit` replacement that puts backticks around the source name, the "source database " message check, and the two COUNT(*) queries. The texts that do not mention the database, such as "Verified 2 tables: 1 equal, 1 different" and the broken CREATE TABLE message, stay as they are. The `scratchLeft` checks should still work, but whether scratch database names come from the source name is something I still need to check.

Because the name now changes with every run, databases would build up on the server unless they are removed. So I will add a `TearDown` that drops `small()` on server 1. gtest calls TearDown even after a fatal failure in SetUp or after the test is skipped. In that case the drop may fail, or the server may not be reachable, so I will ignore the result of `runSql` and not assert on it. I also need to check whether `BackupVerifyTest` has a TearDown of its own, because this override would hide it.

As for testing, the existing tests are the check. They must pass with the pid-based name, and with several processes running at once they must not interfere with each other. After the suite finishes, no `kv_vf_small_` database should be left on the server. The report-line assertions are what show that the name is used the same way everywhere. If one place were missed, the verify output would name a different database and the `find` would fail clearly.